Each automation class keeps its own copy of the numeric error codes (3000, 3006, 3059, 3065 and others), and each one rebuilds the same shared-ownership binding boilerplate by hand. The codes can drift apart, and every new class repeats the same lambdas. The codes and binding helpers should live in one shared place. The codes reported to scripts must stay the same.

Right now Quendar's source and MatrixX each define their own anonymous enums for codes like QD_CODE_NEGATIVE_INDEX = 3000 and QD_CODE_OUT_OF_BOUNDS = 3006, and ObservationX defines its own constant QD_CODE_OBSERVATION_TYPE = 3059. Each also builds ElementBinding or CollectionBinding by setting anchor and writing a find lambda inline. For example, get_Matrix stores holder_ as the anchor and captures &holder_->matrix. I am moving the core types, including ControlMatrix, into a qd namespace with a shared ErrorCode enum and bind helpers such as bindOwned and bindResults. That way the sources pull them in with using namespace qd, and the duplicated definitions go away.

This header forward-declares ControlMatrix at global scope, so the declaration has to move inside namespace qd. The holder() return type and the shared_ptr member must also be qualified. MatrixX stays global because it is still declared outside qd. For get_Matrix, an aliasing shared_ptr<Matrix> built from holder_ keeps the same ownership as the hand-made binding did. Tests should check that each error path still reports the same numeric codes, and that a MatrixX obtained from the control stays usable after the control is released.